The startup benchmark only prints its figures as human-readable lines. Numbers such as time to main, splash, load, login paint and peak memory can't be collected and compared automatically across runs. Each figure should also come out in a machine-readable form with a stable id and a unit.

Today the startup benchmark prints a formatted line per phase: before main, app ready, splash shown, loaded, login window painted (with and without the pause), and peak memory from ru_maxrss. Then it flushes and exits with _Exit(0). The other benchmarks are getting the same treatment through a shared reporting helper in bench_report.h, with dotted ids like "update.good" and "idle.login". So here I include that header and call lrv::bench::report once per figure under a "startup." prefix. The printf output stays as it is for people reading the console.

The reports go after the printf lines and before the fflush and _Exit, since _Exit skips normal teardown. Still, I need to check whether report writes through stdout or some other stream that also needs flushing. For "loaded" and "login_painted" I report the value with the pause taken off, so the machine figures don't depend on the artificial pause. The pause itself goes out as its own id. When painted.seen is false I skip login_painted altogether rather than emit a bogus number. A check should confirm that every id appears with its unit and that login_painted is absent when the paint was not seen.